When someone registers against a shared database on another machine and the address has no sslmode, the connection does not ask the server for TLS. Such connections should require TLS by default. Local connections over loopback or a Unix socket should keep the client library's own default, and an sslmode written in the address should always win.

SharedTarget keeps the parsed host, port, database and an optional sslmode, and it offers Url() and Place(). Today the sslmode is probably passed on to the connection only when the user typed one, so a remote host gets whatever the client library picks. I want to keep the stored sslmode exactly as parsed, so the address still reads back as entered. The default then comes from a separate method. An empty result means "leave it to the library", and the connection code needs a look so that it uses this method instead of the raw field.

Loopback is matched by an anchored, case-insensitive pattern. It covers any 127.x.x.x, ::1, and localhost with an optional trailing dot. Because the pattern is anchored, a name like 127.0.0.1.firma.pl still gets require. A host that starts with a slash is a socket folder, so it also yields empty. For ::1 to match, Parse probably has to strip the brackets from IPv6 hosts. Longer spellings of the IPv6 loopback will fall to require, which I accept. The tests should cover network names and addresses, IPv6, an explicit verify-full and an explicit disable, the loopback forms, and the rule that a socket host returns the stored sslmode unchanged.